Drawing a bitmap under a non-identity colour transform is slow. Every non-transparent texel in every span goes through the full colour transform, even though bitmaps tend to reuse a small set of colours. Transformed bitmap draws, such as tinted or faded sprites, should cost much less per pixel. The output must stay exactly the same, and fully transparent texels must still stay transparent.

Today `fillBitmap` samples the span and then, when `transformPixels_` is set, calls `transformPixel(out[i], ct)` for every texel whose alpha is non-zero. That call is repeated arithmetic on values that repeat a lot. I want to memoise it with a small direct-mapped table. I hash the pixel with a multiplicative hash (2654435761, top `kTransformedBits` bits), compare the stored key, and recompute only on a miss. A full hash map would cost more per lookup than the transform saves. A direct-mapped table of 1<<12 entries is cheap and bounded, and a collision only costs a recompute. `fillBitmap` is const, so the two vectors have to be mutable members, and the header needs `<vector>`.

The table is only correct within one draw, because `ct` changes between draws. So `prepare` clears the keys whenever `transformPixels_` is true, and it sizes the vectors lazily the first time. Zero works as the "empty" key because texels with alpha 0 skip the lookup, so key 0 is never looked up. A test should check that a transformed bitmap draw gives the same pixels as before. It should also check that two consecutive draws with different transforms don't carry over stale values, and that transparent texels stay untouched under an alpha add.